Opening the main window stalls when the print server is slow or never answers, because the printer list is read at startup. The window should open at once, read printers in the background, and keep a printer the user asked for working until the list arrives.

Today PrinterSelection takes a PrinterList in its constructor and asks it right away for DeviceNames and DefaultName. In the system implementation those calls go to the print system and block. FrmMain builds the selection while it is being constructed, so a silent server holds up the whole window. I want the selection to start empty and take a plain PrinterNames value through Reset once a worker has read it. Then PrinterList only reports its result through a callback and never blocks. Reset works out the starting printer the same way as before: the default if it matches in any case, else the first name, else empty.

Before Reset is called, SelectPrinter must return false, because nothing is listed yet. FrmMain has to remember the wanted printer until the list arrives, and the saved settings should report that printer in the meantime. The tests stop building a FakePrinters and call Reset with the names directly. They should pin the empty-before-read case, the default-or-first choice, and the rule that the last name matching without regard to case wins.